When a request's upload bytes collide with other bytes on the line, the result can still pass the packet checks, and the gateway accepts it as any real gateway would. The simulator currently counts such runs as failures, for a stray reply stamp or a mismatched T1.txt. These cases should be tolerated, and the seed runner's summary should report how often they happened.

The simulation side now gives each exchange a mark for garbled upload bytes. It records in SimResult::garbledTaken the requests the gateway took anyway, where before those runs ended in Fail. The seed runner in main already sums per-seed counters such as dispatched, replies, noReply, livenessChecked, downloads and unnamedToWaiter across the range of seeds, then prints them in one summary line. This new number needs to be summed the same way, or it never reaches anyone running many seeds. Without it, nobody can tell whether the tolerance is a rare edge or something that hides real corruption.

I'll follow the existing pattern exactly. I add garbled to the same declaration as the other totals, accumulate r.garbledTaken next to unnamed, and add a phrase plus a matching unsigned long long cast at the end of the printf. The format string and argument list have to stay in step: one more %llu, one more argument, in the same position. A separate print line is possible, but it would break the single-line summary that the other counters keep to. The exit code logic doesn't change, since taken-garbled requests are not failures. A check would be running a seed range that produces garbling and confirming the printed count equals the sum of per-seed garbledTaken.